The repair pass's headers now live in a `repair/pass/` subfolder, and other pieces (files, document) sit alongside it. The throughput benchmark still includes the old `repair/repair_pass.h` path, so it needs to point at the new location. Its header comment also has a grammar slip and overlong lines.

The benchmark's header comment describes what it measures: bytes of document per second on generated CJK-font-like documents, with the argument being the damaged share in percent or, for the single-run case, a size in MiB. It then includes "repair/repair_pass.h". The pass's headers are being grouped under repair/pass/, next to repair/files/ and a package tree that includes "repair/pass/repair_pass.h". So the old include path probably no longer resolves, and the benchmark has to follow. I'll change the path and not add a forwarding header at the old spot, because a shim would keep two names for one header. The tests, reference and tool sources get the same rename, including byte_sink.h, line_endings.h and utf8.h.

While editing this file I'll also fix "the single-run benchmark take" to "takes" and rewrap the first comment lines to fit the column limit. The check here is simply that the benchmark builds and runs. Whether the build rules list the new folder still needs a look.